Opening a server (PostgreSQL) database fails outright when the server asks for a password that was not written into the database address. The user gets a plain "cannot connect" error and has no way to type the password. They have to put it into the address instead, where it can end up shown or remembered. When a password is needed, the program should ask for it, and ask again after a wrong one. Separately, a report saved from one program does nothing to tell other programs that have the same server database open, so their screens go stale without notice.

Today `openServer` always calls `db.setPassword(m_location.password())`, even when that string is empty. When `db.open()` fails, it turns `db.lastError()` into text and throws a plain `AppError`. The caller cannot tell a refused password from an unreachable host, so nothing upstream can react by prompting. I want to split those cases. I'll keep the `QSqlError` itself rather than only its text, and test it. libpq's wording "no password supplied" or "password authentication failed" in the driver or database text counts as a password refusal, and so does the server's SQLSTATE 28P01. In either case I throw `ServerPasswordNeeded` carrying the same "cannot connect" message. The main form can catch that, prompt, store the password for the run, and retry. Because the message carries the server's reason, the user sees why a wrong password was refused.

When the location has no password of its own, I look one up in the run-only store `ServerPasswords`, keyed by the location's display text. If that turns up nothing too, I don't call `setPassword` at all. An empty password set explicitly could probably stop libpq from falling back to ~/.pgpass or PGPASSFILE, and users with those set up should not be prompted. One thing needs a look: the store here is keyed by `displayText()`, while the main form sets and forgets entries by `path`. Those keys must agree for the retry to find the typed password. If they don't, the user would be prompted endlessly.

For change announcements, I add `announceReportChange(rowId)`, which runs `select pg_notify(?, ?)` on `ServerSchema::NotificationChannel` with the row id as text. It does this only when `isServer()`, so file databases are untouched. I also expose `driver()`, so a watcher can subscribe to notifications on the same connection. Tests should pin down three things: a 28P01 or "no password supplied" failure raises `ServerPasswordNeeded` and not `AppError`; other failures still raise `AppError`; and an empty password leaves `setPassword` uncalled.